The Preferences, Ribbon and Plug-ins pages hold long lists: settings, ribbon controls and plug-ins. Today the only way to find an entry is to scroll through the whole list. Users want a "Find:" field on each of the three pages that narrows the list as they type.

On Preferences they also want a way to show only the settings they have changed. On Ribbon and Plug-ins a line should tell how many controls or plug-ins are currently hidden, so a ticked entry is never out of view without the user being told. Keyboard users must be able to reach the new fields.

This file holds the dialog templates for the three pages as arrays of ControlTemplate. Preferences (dialog 152) has the version box, the setting list, the Options group and the Description group with its read-only edit. Ribbon (149) and Plug-ins (150) each end with a Description group and edit near the bottom. None of them has a place for a search field, so the page classes have nothing to build one from. The ids now come from ResourceIds: kFindLabel 1101, kFindEdit 1102, kChangedOnlyCheck 1103 and kHiddenCountLabel 1104. I use the same ids on all three pages so the page code can look the controls up the same way.

I append the new rows at the end of each array and do not insert them next to the lists. A static label probably gives its name to the control that follows it in the template. If I put "Find:" earlier, it could become the accessible name of an existing control. The plug-ins test checks that the find field's accessible name is "Find:", so the label has to come directly before the edit.

Tab order is handled by each page's FocusChain; the plug-ins test pins the list first and the find field second. I add one style constant for the find edit: auto horizontal scroll, a border and a tab stop.

On Preferences the find row sits on the version line, right of x 246, with the "Changed only" check box at x 325 and width 68. I need to confirm this does not overlap the version controls. Ribbon and Plug-ins put their find field at the top right. Their hidden-count static spans the list width, at y 217 on Ribbon and y 166 on Plug-ins. I still need to check that neither overlaps the Add box or the Description group. The count starts empty in the template, and the page fills it in, for example with "0 plug-ins hidden".